The chart form converts between widget units and the picture box's user scale in two places, with separate hand-written arithmetic. Dropping a dragged legend label uses only the scale width and height, so when the scale does not start at zero the label probably lands in the wrong spot. Legend placement also repeats its own pixel-to-scale height formula. Both should share one consistent conversion that respects the scale origin, including flipped or negative scales.

Right now `colocaleyenda` works out the label's height in scale units as the absolute value of the label height times `scaleHeight()` divided by the client height, and uses 0 when the client height is not positive. `pctgrafico_DragDrop` passes `scaleWidth()`, `scaleHeight()` and the twip size into `legendDropCorner`, but never `scaleLeft()` or `scaleTop()`. That helper therefore only sees extents, not origins, so with a shifted scale the corner it computes is probably off by the origin. The two call sites are also inconsistent: one uses the client size in pixels and the other uses the size in twips. I want a small `ScaleMap` value (origin, data length, device length) that owns this mapping. The picture box can hand out a vertical one through `verticalMap()`, and the drop handler builds an `across` and a `down` map from the scale origin, extent and twip size. I use maps rather than adding two more loose origin parameters to `legendDropCorner`, because loose parameters would just lengthen an already long argument list and leave the arithmetic duplicated.

Other changes follow from this. `legendDropCorner` needs its signature changed to take the two maps, and any other callers need updating. The picture box needs `verticalMap()`. For the label height I keep the zero-size guard by checking `down.length() > 0`, and I keep `fabs` because an inverted scale has a negative height. Tests should pin down a drop with a nonzero `scaleLeft`/`scaleTop`, a negative `scaleHeight`, and a zero-sized widget giving a label height of 0.